Scanning a large PDF for text outside the page content keeps every object it reads in memory until the scan ends, so memory grows with the size of the file. The command line should be able to let the document drop the unchanged objects it has read between pages, every few dozen pages, while the walk goes on. Whatever that release does, the scan must find exactly what it finds today, and protection must write the same output. Looking a page up by its index should also stop re-reading every page that comes before it.

Today CollectTextSources walks every page with CollectPage and gives the caller no point at which to act between pages. CollectPage decides whether a page has annotations by calling MuPDF's pdf_lookup_page_obj, which reads through the page tree up to the wanted page. The image walk in ImagesWithoutText does the same through PageThatMayDrawImages. Those reads fill the document's object cache, and nothing empties it before the scan ends.

The plan is to let the caller pass a BetweenPages callback and to call it after each page. A caller can then release unchanged objects, as the new e2e test does with ReleaseUnchangedObjects. There is a catch. The TextSource entries already collected hold raw pdf_obj pointers in their holder field. A holder may be a dictionary that sits directly inside another object, for example a link annotation's action. If the release frees the object that owns it, the pointer dangles. So around the callback I keep every collected holder and drop it again afterwards. I expect that a kept direct object keeps its parent alive as well, which is what the comment should say. I am choosing this over making copies of the sources. Copies would break the point of TextSource: the protection step needs to write back into the document itself. Keeping references is cheap and undoes cleanly once the callback returns.

For the page lookup I switch to standin::pdf::PageObjectAt, the document's own page list, both in CollectPage and in the image code. MuPDF's lookup reads every page node before the target, which is quadratic work and fills the cache again right after a release. Because of that, the Collector needs a reference to the Document, so it gains a document member that is set when the Collector is built.

In the image walk the callback runs before page p for p > 0, passing p - 1, because nothing is held across pages there. PageObjectAt may give back an indirect reference, so I resolve it and throw if it resolves to nothing, so that the existing catch treats that page as a candidate. The callback is optional everywhere: an empty std::function leaves the old behaviour as it was. ScanOutsideText presumably has to pass the callback through to CollectTextSources. That still needs a look.

The test should run every sample twice, with and without releasing after every page. It should compare what the scan finds, the bytes that protection writes, and the pages with images that have no text. It should also check that something was actually released. One sample needs a link on the first page whose action is its own object, so that a collected holder lives inside an object the release could drop. A unit test on the cache should check that the page tree stays cached and that the pages read after a release show the same characters as before.